The in-play help overlay should show one more line than it does now, 19 in play instead of 18, while the editor help stays at 24. Separately, the "V: WATCH BEST RUN" hint on the campaign list should sit in a fixed place at the bottom of the window instead of moving with the list's length.

The MissionHud help test turns on the overlay with status text hidden. It then checks that each expected line has ink: 24 lines in the editor and 18 in play. The in-play help is getting one more entry, probably for a key the player should know about, so the test has to expect 19 in play. The editor count stays at 24. I will rename the test so its name matches the new number; a stale name would mislead. The per-line ink assertion stays as it is. It already catches a missing or blank row, and with 19 it pins the new line.

In GameMenu::DrawMissionList, the watch hint is drawn one row below "MAIN MENU", at top plus kLineSpacing times window.count + 1. Its position therefore changes with how many missions are in the window. I could keep tying it to the list, but the goal is a stable spot below even the fullest list. So I will anchor its baseline to WindowHeight() minus a small inset constant. The hint is still drawn only when withBestTimes is set. One thing to check is whether a very short window could overlap the last list row.